When a query runs in memory and names a table from a separate database file, that table is opened in memory too, not read from the named file. A table of another file should come from that file unless MEMORY is written for it.

Today OpenForeignTable marks the table in memory when InMemoryTable is set or when QueryInMemory(Query) is true. That holds even when a DatabaseFileName is given and a TEMP_DB database component is built just for that file. So a table that plainly belongs to another file gets swapped for an in-memory one whenever the query is in memory. The select side makes it worse: ParseBaseTable copies the query's InMemory default into the reference, and BuildReference also ORs in InMemoryQuery(B.Query). I will make the query's in-memory state count only when DatabaseFileName is empty. An explicit request still wins.

The header comment in this file has to say the same: in memory when asked, or, without a file of its own, when the query is. The callers need changes too. ParseBaseTable should drop the inherited flag for a named file unless MEMORY was written. BuildReference should pass R.InMemory through without the extra OR. A test should open a table of another file from an in-memory query and check that it reads that file's rows. A second check should show that a plain table name still follows the query's in-memory mode.